A player climbing a sloped path can turn around partway, but nothing checks how that plays out. After passing the middle point and reversing, the player should walk back point by point and step off at the end they entered from, standing at that end's height. The animation should keep playing on the way back. Both entry ends need to behave the same way, so a regression in either direction is caught.

The climb runs on a path of points set with setPath and begun with startClimb(fromStart). pathIndex and pathIndexDown track which points the player is between. Existing tests cover climbing both ways with the height following the slope, and one-point or broken chains. None covers reversing mid-climb. That is where the two indices could drift apart or cross, or where the player could leave at the wrong end or height. I want coverage of that before touching the climb logic further. If the test fails, the stepping code probably needs a fix elsewhere.

I'll use a three-point path from (100,630) to (180,550) and a table of two cases. Entering at the start, kUp carries the player on until pathIndex is 2. Entering at the end, kDown carries them on until pathIndex is 0. Then I hold the opposite key until the state is no longer CLIMBING. On every climbing frame, pathIndexDown minus pathIndex must be -1 when entered from the start and +1 from the end, in both phases. I clear the animation flag after the first phase, so only frame 3 seen on the way back counts as moving. At the end I check that y matches the entry end and that both indices are reset to -1. I stream fromStart into the failure messages so it's clear which case broke.